The test harness's interposed library records an "unflushed" entry when the program sleeps, or reads standard input anew, while output is still sitting in the C library's buffer. It does not check the case where the program runs a shell command with system(). That command may clear the screen or close the window, and then whatever the program printed but has not yet flushed is lost or appears too late. The harness should record unflushed output at that point as well, so tests can catch the bug. The header comment describing CT_RECORD_LOG should say so too.

Right now expect_flushed() checks __fpending(stdout) and records "unflushed" with the byte count when it is nonzero. It runs at the sleep hooks and at read() on fd 0. The stdio paths, getc and fread, go through a second helper, expect_flushed_before(stream). That helper calls expect_flushed() only when the stream is stdin and its read pointer has reached the read end, which means nothing is buffered and the library must go to the system for more. Nothing intercepts system(), so a command that clears the terminal runs without any check.

What I need is an interposed system() that checks the same way and then forwards to the real function through real_fn, the way the other wrappers do. With a third call site coming, I'd rather not keep a separate predicate wrapper for each. I'll give expect_flushed a bool parameter, waits, defaulting to true, and have it record only when waits is set and bytes are pending. That lets each caller pass its own condition inline. getc and fread pass the stdin-with-empty-buffer test directly, read passes fd == 0, and the sleeps and system call it with no argument. expect_flushed_before goes away. The parameter name reads a bit oddly for system(), since running a command isn't waiting. I'll keep the name and extend the comment above the function so it covers commands that may clear the screen or close the window.

Edge cases: system(NULL), which only asks whether a shell exists, still triggers the check. I think that is acceptable, because a program rarely calls it with output pending. The check looks only at stdout, the same as before, so stderr is not considered. The CT_RECORD_LOG text in the header comment needs updating to list commands among the recorded points.

For tests, I want a case where the program prints without a newline or flush and then calls system(): the log should hold "<pid> unflushed <bytes>". A second case flushes before the call and should record nothing. Existing tests for getc, fread and read on stdin should behave as before. Whether the tested program actually calls system() for screen clearing is something I still need to check.